The report bin is a plain list of coin pointers, and any code can reassign or clear it directly. Opening or creating a collection just empties it without going through the bin's normal clear action. The bin should change only through its own operations so that membership stays consistent, and the sort tests should exercise it that way.

MainData::BinList is becoming a ReportBinList that can be changed only through its operations. Once that holds, whole-list assignment like `c.data.BinList = {c.find("b")}` no longer compiles, and neither does `<<`. In this sort test, addSortCoins seeds the bin by assigning it a one-element list. The test fixture starts with an empty bin, so appending the single coin probably gives the same contents. The bubble-sort reference takes a plain list of coins, so I pass it `BinList.coins()` instead of the bin object itself.

SortFolderCoins used to build a QSet from BinList when sorting by bin. It can now ask `data.BinList.contains` directly, so the test's reference must still agree with it on which coins count as binned. That means a coin in the bin sorts by the bin key exactly as before. Other fixtures and tests that assign to the bin, or append to it with `<<`, need the same change to `append`. The menu actions should call the bin's clear action (BitBtn7Click) rather than calling `clear()` directly.